When the app is killed during a recording, the AVI files it was writing stay unfinished in the recordings folder. The next start should complete them automatically. That must not slow the start-up, and the disk must stay idle until the camera shows its first picture.

Today the form wires its capture, library and playback controllers and then starts the camera from the first-run timer. Nothing goes back to recordings that a killed run left half-written. I want the form to own a repairer object, created in wireControllers, plus a one-shot member that starts the repair. The trigger is the grabber's frameReady signal, so the repair waits for the first picture. I could call it straight from FormCreate, but then the disk work would compete with start-up and delay the camera. A camera may also never deliver a frame, so the first-run timer adds a delayed single-shot call as a fallback.

Both the frame signal and the timer can fire, so a guard flag makes the repair run once, and the frame connection is dropped on the first call. If RecPath is empty or not a directory, nothing happens. A test should check that the repair runs exactly once whichever trigger comes first, and that a missing folder is skipped quietly.